The helper that edits an nvx file in memory and re-seals its checksums lives only inside the damaged-file test source, so no other test can use it. Upcoming digest tests need to patch real nvx files in the same way: change a tile entry or a level record, recompute the index and level-table checksums, and write the file back. That way the library reaches the digest logic rather than stopping at a checksum mismatch. The editor should be available to every library test through the shared test helpers, and it should keep behaving exactly as it does now.

Today NvxEditor is a struct local to the damaged-file tests. It reads a file, decodes the header and each level record from the level table, and gives access to tile entries. UniqueTile picks the level-0 entry with the longest stream. Reseal recomputes each level's index CRC, but only when that index still lies inside the bytes. It re-encodes the level table and copies it back only if the table still fits. Then it refreshes levelTableCrc and fileSize and rewrites the header. Digest tests need the same tool, and copying it into a second file would let the two copies drift apart.

So I'm moving it into the shared helpers. The declaration goes into test_slides.h, which now includes nvxlib/nvx_format.h so that nvx::Header and the other format types resolve there. The tiny EntryAt and Entry accessors stay inline in the header. The constructor, UniqueTile and Reseal, which have loops and bounds checks, go into the .cpp next to CopyOf. That file needs <algorithm> for std::copy. The struct and its methods are removed from the damaged-file test file, which presumably already sees the shared header. The bodies stay the same, including the rule that an index or table an edit has pushed past the end keeps its old checksum. The existing damaged-file cases rely on that.

To check it, the damaged-file tests should pass unchanged against the shared editor. A digest test can then patch one unique tile, reseal, and confirm that the file still opens and gets past the checksum checks.